Several sources do not match what the project's code formatter produces. Trailing comments and wrapped declarations and calls are spaced and broken differently from its output. We want the tree to pass a formatting check unchanged, so later reviews show only real edits and no whitespace noise.

In this header, the comments after the start-up helpers (AfxEnableControlContainer, AfxSocketInit, AfxInitRichEdit, AfxOleInit) line up three spaces past the longest declaration. The formatter probably wants two, so every one of those lines differs from its output. The same mismatch shows up elsewhere. CWnd::CreateEx, AfxRegisterWndClass, CFrameWnd::Create, the rectDefault initializer and the CreateProcessA call in StartProcess are all wrapped at a narrower width than the formatter now fills. The long AfxRegisterWndClass call in PreCreateWindow is the opposite case and needs breaking after the assignment.

I will run the formatter over the whole tree rather than fix spacing by hand. Hand-alignment would simply drift again, and a tool-driven pass can be repeated. Nothing semantic may change. The declarations, default arguments and comment text must stay identical, so the build should produce the same result. The check worth pinning down is that the formatter, run in dry-run mode, reports no differences afterwards.